Today a flight whose only stored copy in the library has a wrong checksum still counts as "in the library". The table listing shows it like any other stored flight, and clearing the device memory does not warn about it, so the only good copy on the device could be erased. The table should show when the stored copy's checksum did not match, in both text and JSON output. Clearing should count such flights as not yet saved.

Right now FlightLibrary::Find selects only `id` from flights by `table_record` and returns an optional id per row. Every caller treats "has an id" as "kept". Cli::Clear puts a row in `unsaved` only when the library cannot be read or the id is missing, and Cli::Table prints the id or "нет". The library already records `checksum_ok` per flight, and Store replaces a damaged copy only with a matched one. So the information exists, but Find drops it.

I'll have Find return, per row, a small struct with the id and whether the checksum matched. I'll add one helper, SafelyStored, that Clear and the table marking both use, so "kept" has a single definition. A missing copy is not safe. A damaged copy is present but not safe. I could have Find skip damaged rows, but then the table would hide the id of a flight that does exist, so I keep the copy and mark it. The text table appends a fixed Russian note after the id. JSON gains `libraryChecksumOk`, null whenever `inLibrary` is null or the flight is absent. The stub Find used when the library isn't built needs the new return type too. Tests should walk the store sequence: after a damaged copy is added, and after a second damaged one is kept, the row is unsafe. After the whole copy replaces it, the row is safe, and it stays safe when a damaged copy is offered again. SafelyStored(nullopt) must be false.